Two changes to how device addresses and names are handled. First, a device address part with a leading zero, such as 10.0.0.010, is accepted, though the classic rules read it as octal and it is ambiguous; it should be refused. Second, a device given without a name is named after its bare address. Two devices on the same address but different ports then share a name. The default name should include the port whenever the port is not the usual one.

Today CanonicalAddress checks each dotted part in three ways: it must not be empty, must have at most three characters and must be all digits. It then refuses values above 255. So "010" passes and is read as decimal 10, while tools using the classic rules would take it as octal. I will refuse any part longer than one character that starts with '0', with a short comment saying why. A single "0" must still pass. The existing "is not an IPv4 address" error then covers the new case, and a config test with 10.0.0.010 should pin that down.

For names, ParseDeviceSpec falls back to config.device.address. The config-file mapper probably does the same with *address. I will add a DefaultName(DeviceRef) helper and declare it in the header, so both paths share one rule. The rule is the bare address when port equals kDefaultPort, otherwise "address:port". I considered putting the port in every default name, but that would change names for the common case. The comment on DeviceConfig that says the name defaults to the address needs updating. Tests should check that a plain address keeps the address as its name, and that a non-default port without a name yields "addr:port".